The save's test seams are process-wide globals. Each one is set through a setter in sevenzip::seams and cleared by hand afterwards. A hook left set, or two tests that save in parallel, can leak one test's behaviour into another save. Tests should instead give their hooks to the writer they build, so that a hook affects only that writer's saves. Test code should no longer have to reset the engine's global state.

Today the ArchiveReader read-back test injects a read failure by calling sevenzip::seams::setBeforeCheck with a lambda. After the save it calls setBeforeCheck({}) to clear it. The EXPECT_EQ before that clear does not return early, so the clear is not skipped. The callback side shows what such a seam costs: an atomic flag, a mutex and a global std::function, all only so that tests can observe a source being opened. The other tests also read seams::lastSaveTimes() and toggle a global named-temporary-only flag. I want the hooks to travel with the object they affect. The writer gets them at creation through CreateArchiveWriter(CLSID_CFormat7z, hooks.hooks()). UpdateCallback takes its afterSourceOpened function in its constructor. ReplacementFile takes an options struct with namedOnly. This removes the global locking, and a test only touches its own TestHooks.

In this test I build a testkit::TestHooks before the writer, pass its hooks() to CreateArchiveWriter, and assign hooks.beforeCheck inside the loop. I reset it to {} after each round, just as the seam is reset now. The SaveSeams.h include goes away. The hooks object has to outlive the writer, because the writer presumably refers to its members. Declaring hooks before writer ensures that. The test should still check, for both 0 and 3 reads, that the read-back reports "Input/output error" and that the failing stream saw more reads than afterReads. That shows the hook actually ran through the writer's own path.